Tests that expect an exception check its message in several different ways. Some use a hand-written try/catch with ADD_FAILURE or FAIL, some check only the exception type, and some read what() where others read Meldung(). The task is to make every such test check both the type and the exact message in one uniform, short form. A test should then fail clearly whenever the message is missing or wrong.

In the oscillator scale test, the check for Verhaeltnisoszillator(1, 0, 1) is a hand-written try block. It reports "keine Ausnahme" through ADD_FAILURE and then compares e.what() against "Fließkomma-Division durch 0" inside a catch for EIndikator. The same pattern is copied across many test files, and each copy varies a little: FAIL versus ADD_FAILURE, what() versus Meldung(). Plain EXPECT_THROW calls nearby check only the type, so a wrong message goes unnoticed.

The shared testhilfe/ausnahme.h header is already used elsewhere, and it offers EXPECT_THROW_MSG. I include that header and replace the block with one EXPECT_THROW_MSG call that names the exception type and the expected text. That keeps the test non-fatal, as ADD_FAILURE was. The other test files get the same treatment. Wherever they call plain EXPECT_THROW, they also gain the exact message. The message check should stay exact rather than a prefix match, except where part of the text comes from the system, which only a prefix check can handle.